Two data-driven tests in this suite each build a StandIn options object by hand, set `deadlockAt` and `dropAt`, start the server and then connect. The duplicated setup makes it easy for the copies to drift apart. I want one shared way to bring up a served, connected database whose Nth write fails as a deadlock victim or drops the link. The tests should behave exactly as they do now.

Right now the owner-number test and the 扣款方式设置 test both repeat the same five steps. They declare `StandIn::Options`, copy the fetched `deadlockAt` and `dropAt` into it, call `serve(options)` and then `connect()`. The fixture already has `serve` and `connect` as private helpers, so this failure-injection setup is the only piece still written out inline. I'll add a small private helper next to them that takes the two integers and runs those same steps in the same order. Both tests will call it right after their `QFETCH`es, or after `benchmarkDatabase(rooms)` in the first one.

I'm keeping `serve` and `connect` separate rather than folding connect into `serve`, because other tests probably call `serve` with different options or connect at a different point. The `QVERIFY2` inside `serve` returns from that helper on failure, which `connect()` inside the new helper doesn't detect, but that is the same unchecked `serve`-then-`connect` order the tests run today. This is a pure refactor, so nothing new needs testing. The existing data rows for both tests should keep passing unchanged. The benchmark runner's move of form creation into the step is a separate adjustment and doesn't affect this fixture.